The test lateErrorOfAnEarlierWriteIsNotTheRunsOwn connects a counting lambda to the worker's sigHidWriteErrorInfo with a direct connection. The lambda captures a stack-local counter by reference and runs on the worker's thread. If any QVERIFY or QCOMPARE in the test fails, the test returns early. The connection then outlives the counter, and a later error signal writes into a dead stack frame. A failing check should stay a clean test failure. It should not turn into memory corruption or a crash that hides the real failure and affects later tests.

The test declares a std::atomic<int> on its stack. It connects a lambda that captures it by reference to MainHidInterFace::sigHidWriteErrorInfo, using the worker as context and Qt::DirectConnection, so the increment happens on whatever thread emits. The connection is only torn down by the explicit disconnect on the test's last line. Every QVERIFY and QCOMPARE between connect and disconnect can return early, for example QVERIFY(!worker->waitCommandsWritten(5000)) or QCOMPARE(told.load(), 1). On that path the connection stays alive because the worker outlives the function. The next write error the worker reports, from this test's refused write or from a later test, calls the lambda against a freed stack slot.

I'll make the counter a std::shared_ptr<std::atomic<int>> and capture the pointer by value. The lambda then owns a reference, and the counter lives as long as the connection. A late call after an early return just bumps a counter nobody reads. The polling loop and the comparison read it through the pointer. With that, the trailing disconnect no longer protects anything, so I drop it rather than keep a cleanup that only runs on success. The obvious alternatives are a scope guard or a QObject context that dies with the function. Both would need something that reliably outlives every early return, or a disconnect racing an emission on another thread. The shared counter avoids both.

The lambda still stays attached to the worker for the rest of its life. Later tests that trigger write errors will keep incrementing this orphaned counter. That is harmless, but I want a comment saying why the counter is shared and which thread does the counting. I also need <memory> for make_shared. The test's assertions stay the same, and the run's own error still relays exactly once.